The AI upstream client gets slower as more calls run at once. Whenever any streamed response sends a chunk, or a call is started or cancelled, the client's worker thread looks at every open transfer, not only the one that has something to do. With many long streaming calls open, each small chunk costs work for all of them. A wake-up should cost only the transfers it concerns. Starting, cancelling, the once-a-second tick, libcurl's own timeouts and a clean shutdown must keep working as they do now.

Right now the worker loop in UpstreamClient::loop takes the new jobs and cancels under the mutex. It then calls curl_multi_perform, reads the finished messages, fires the once-a-second tick handlers and blocks in curl_multi_poll for up to 1000 ms. start, cancel and the destructor interrupt that wait with curl_multi_wakeup. The costly step is curl_multi_perform: it drives every easy handle in the multi on every pass. A pass happens each time any socket becomes readable or anyone calls wake. So with N streaming calls open, each incoming chunk costs on the order of N, and the total grows roughly with the square of the number of concurrent calls.

The fix is libcurl's socket interface. I register a CURLMOPT_SOCKETFUNCTION that adds, modifies or deletes the sockets libcurl names in an epoll set of my own. I also register a CURLMOPT_TIMERFUNCTION that records libcurl's next deadline in timerDeadline_, and clears it when libcurl passes -1. After epoll_wait returns, the loop calls curl_multi_socket_action only for the descriptors that are ready. It maps EPOLLIN and EPOLLOUT to the matching select bits, and EPOLLERR or EPOLLHUP to CURL_CSELECT_ERR. If the recorded deadline has passed, it also runs one CURL_SOCKET_TIMEOUT action. I considered keeping curl_multi_poll and only slimming the pass, but curl_multi_perform still visits every handle no matter how the wait is done. curl_multi_socket_all would bring back the same full sweep. Driving the sockets myself is what makes the cost follow readiness.

Once the loop waits in epoll_wait instead of curl_multi_poll, curl_multi_wakeup no longer reaches it. I therefore add an eventfd, wake_, to the same epoll set and write to it from start, cancel and the destructor through a small wake helper. The loop sees wake_ among the ready descriptors and drains it with a read instead of passing it to libcurl. I create the eventfd non-blocking so that read never stalls.

The wait has to end at whichever comes first: the next one-second tick from lastTick or libcurl's deadline. I round the remaining time up to whole milliseconds and clamp it at zero, so a deadline of zero, or one already past, does not block. A new job needs no special handling: curl_multi_add_handle in startJob sets a zero timeout through the timer callback, and the timeout action starts the transfer. In the socket callback, a socket can arrive already registered or new. I try EPOLL_CTL_MOD first and fall back to ADD on ENOENT. CURL_POLL_REMOVE deletes the socket. If epoll_wait returns -1, for example when a signal interrupts it, no ready descriptor is dispatched and the loop goes on to the deadline check and round again. The ready array holds 256 events; if more are ready, the rest are picked up on the next turn.

Shutdown order matters. curl_multi_cleanup can still call the socket callback to remove sockets, so the epoll descriptor must be closed only after cleanup; after that I close poller_ and wake_. The constructor throws if the multi handle, the epoll set or the eventfd cannot be created. The header gets wake(), poller_, wake_ and the optional timerDeadline_, plus the <optional> include. timerDeadline_ is written by the timer callback and read by the loop. Both run on the worker thread, since libcurl calls the callbacks from inside the multi calls the loop makes, so it needs no lock.

Tests should cover several concurrent streaming calls, each completing with its own output; a cancel that ends its call promptly; ticks that still arrive about once a second while nothing is ready; a call with no socket activity that still reaches libcurl's timeout and ends with an error outcome; and destroying the client with transfers in flight, which must join cleanly.